Bringing up the gamma/tone-map stage costs more than it should. The first call for any single transfer curve or built-in output-gamma configuration builds every one of them, though a frame only needs one or two. On top of that, the tone-map gains are re-quantised into the hardware table on every call, even when they are exactly the same as the previous frame's. I want each curve and configuration built only when something first asks for it, and unchanged gains to reuse their earlier quantisation. The programmed registers must stay bit-for-bit what they are now.

Today `vmo_curve` holds a single function-local static `vmo_curves` object. Its constructor evaluates `transfer` for all seven curve kinds across `kVmoCurvePoints` samples and then patches the tabulated HLG entries. The OETF side works the same way: `configs()` builds one static `oetf_configs` holding all seven `make_oetf_cfg` results, and each `s_*` accessor returns one field of it. So the first request for, say, sRGB pays for every curve and every configuration. `make_oetf_cfg` probably reads `vmo_curve` too, which would compound the cost. Separately, `set_ootf` scans the gains for their maximum, derives `prog_shift`, and rounds and clamps every entry into `tm_lut_gen_lut` on every call.

For the first problem I split the aggregates into one static per item. Each curve becomes a small `vmo_curve_table` built from a single kind, with the HLG patch applied only when the kind is `hlg`. A template on the kind gives each curve its own function-local static. `vmo_curve` then picks the right instantiation with a switch that has one case per enumerator, and falls back to identity after the switch. Each `s_*` accessor owns its own static `make_oetf_cfg` result. I keep `s_hlg_full` returning `s_hlg_narrow()`, so both still refer to one object, as they do now through `configs().hlg`. `make_oetf_cfg` lives in the anonymous namespace, so I close that namespace before the accessors and reopen it for `copy_or_zero`. An array indexed by kind with lazy slots would also work, but it needs its own once-flags. Function-local statics already give thread-safe, build-once behaviour.

For the tone map I pull the quantisation into a free `quantise_tone_map` that fills a lut and returns the fraction bits. I then route it through the shared `ContentMemo`/`kept_or_built` helper, as the xnr4 medium-band values do. The memo is probably kept per thread. The key has to be every byte the result depends on: `count` and the `count` floats of gains. Including `count` matters. With 2048 gains, entry 2048 duplicates entry 2047; with 2049 gains it doesn't, so two inputs with identical leading values must not collide. The memo's key capacity is `sizeof(unsigned)` plus `kToneEntries` floats, which covers the 2049-gain case. The kept value must hold `prog_shift` alongside the table, since the shift depends on the maximum gain and is part of the result. I give the memo two ways, enough for a couple of alternating tone maps.

If `kept_or_built` returns null, I quantise straight into the record, so that path stays correct. The null-input and bad-count path still loads `unity()` before any of this. The size, base-level, start-bin and step fields are written as before. `prog_shift` now comes either from the kept entry or from the direct call.

The other places that used these aggregates need the same treatment. The de-gamma tables built from the `s_*` configurations should also become individual lazily built statics, so that building one layout-H table doesn't pull in the rest. The de-gamma tone gains get their own memo. While I'm on the memo pattern, the medium-band memo moves into the xnr4 utilities as `xnr4_mf_params_kept`, and its ways go from two to four, because the kernels of one frame may ask with different tunings.

Tests should check that every curve kind and every `s_*` configuration is element-for-element what the old bulk builders produced, including the HLG head and end point. `s_hlg_full` and `s_hlg_narrow` should return the same object. For `set_ootf`, repeated calls with identical gains should give identical records. Changing a single gain must change the output, and the same values given as 2048 and as 2049 gains must each produce their own table and shift. A gain large enough to force `prog_shift` to 0 should come back the same from both the kept path and a fresh build.